The tab control's scroll arrows and the custom scroll bar (and probably the slider) each run their own hand-written press-and-hold repeat, reading keyboard delay and speed separately and tracking the held part in their own ways. Held-repeat behaviour should be shared, and should stay consistent across these controls.

Today the tab control keeps a `heldArrow_` index and a bare `WindowTimer repeat_`. `OnLeftButtonDown` sets the arrow pressed, steps, and starts the timer with the keyboard delay. `OnTimer` steps only while the arrow still shows pressed, and it restarts the timer with the keyboard speed. The scroll bar repeats the same logic, and each file carries its own copies of the delay and speed lookups. I will move this state machine into a shared `HeldRepeatTimer`. Its `Press`, `OnTimer(id, step)`, `PointerOn`, `End`, `Held`, `Pressed` and `Part` cover both controls. I choose this over pulling out only the timing helpers, because the "held, but pointer moved off" logic is the part that drifts between the controls.

In the tab control, parts are 1-based, so `HeldArrow()` derives 0 or 1 and returns -1 when nothing is held. `ShowHeldArrow` drives both arrows' pressed look from the timer's state. The destructor, click, drag-start and hover paths switch to the new calls. Tests should pin three things: stepping stops while the pointer is off the arrow, stepping resumes when it returns, and release clears the pressed look.